The C++ sources are formatted inconsistently. Some short functions sit on a single line, and the code wraps at different widths from file to file. The whole codebase should follow one consistent formatting style, so that diffs stay clean and reviewers are not distracted by whitespace-only noise.

In this utility file, `trim` is written on one line as `{ return std::string(trimView(text)); }`, while its neighbours like `trimSpaces` use full braces. The three-byte branch of `decodeUtf8` also breaks its `cp` expression in the middle of a line, at a narrower width than other files use. Other files have the same mix. One-line free functions appear in places like `charText`, `homeFolder` and `splitListLines`. Some expressions wrap early, and some lines run well past 100 columns. The fix is to apply one style everywhere: a column limit of about 100, and free function bodies never on one line.

This is whitespace only. Every token stays the same, including the `cp` surrogate and overlong checks and the `trimView` call. Short inline member accessors like `stripCount` stay on one line. Applying the formatter across every file at once seems better than hand-editing, because it gives the result the formatter will reproduce next time. A build plus the existing tests should confirm that nothing changed in behaviour. Ideally the formatter can also run in check mode, so new drift gets flagged.